The document-complete handler in the menu looks for the link carrying the decoded media address using inline string literals for the tag and id. That link's identity is written nowhere else. It should be named once and documented so readers know what the scan is matching.

Right now Menu::WebBrowser1_DocumentComplete walks every element of WebBrowser1's document. It upper-cases each tag name and compares it to the literal "A", then compares the id to the literal "urla". On the first match it stores the href in AnchorHref, sets AnchorHrefReady and returns. The logic is fine. The trouble is that the literals explain nothing: a reader cannot tell that "urla" is the anchor whose href holds the media address.

I'll pull both values into named constants in an anonymous namespace at the top of the file, with a comment naming the `<a id="urla">` link. I won't wrap the scan in a helper, because that adds structure for a single caller. The values must stay exactly the same: the tag stays upper case, since it is compared after rt::UCase, and the id stays case-sensitive. Behaviour is unchanged, so existing tests should still pass without any new assertions.